The privacy key dialog only ever says "Please Enter Your Privacy Key". When a key is asked for, the user cannot tell which file it is for, which format it will be locked in, or why the prompt is back. For example, the last key typed may not have opened the file, or the session's key may already be filled in. Callers should be able to give the dialog a short subject line and a notice line to show above the key boxes. Each is left out when empty, and the rest of the dialog stays readable and unchanged when neither is given.

Today the dialog is laid out in fixed twip positions. It has Label1, txtKey, an optional Label2 and txtKey2 for double entry, and cmdOK and cmdCancel. GetKey fills in the offered key, shows the second box when asked, and then centres the window. Nothing in it describes the request, and the prompt callers probably only pass a key and a double-entry flag. Elsewhere the request is becoming a richer object with a subject and a notice. The dialog needs somewhere to put that text, with Subject/setSubject and Notice/setNotice accessors.

I will add two labels, lblSubject and lblNotice. Both are plain-text so that a file name is never read as markup, and word-wrapped because a long file name has to fit the dialog's width. Both are hidden by default. The dialog is built from absolute geometry rather than Qt layouts, and an existing layout test pins those positions. So bringing in a layout manager just for two lines would disturb everything else. Instead, the lines take the left edge, width and first top of the designed labels. Each visible line gets the height heightForWidth reports for that width, with a fixed gap below it. Then every designed control moves down by the total used, and the fixed height grows by the same amount.

The placement has to run in GetKey after the double-entry controls are shown and before CentreOnScreen. The window then centres at its final height, which the existing comment about centring once the layout is final already asks for. An empty line is skipped entirely, so a notice alone sits at the top. When both are empty the shift is zero and I return early, which leaves the single- and double-entry layouts exactly as they are now. A subject with an unbroken long name is the awkward case. I still need to check that heightForWidth gives a sensible height there and that the label never grows wider than the designed width.

Beyond the dialog, the prompt hook and PromptForKey have to take the request rather than a bare bool. The existing test that installs a prompt then reads request.doubleEntry. The route from a request to the dialog's setters still needs a look in the prompting code.

The test helper that drives the dialog gets a "layout" step. It records the geometry of every visible direct child and the window size. A data-driven test over double entry, subject and notice should pin several things. With no lines, the geometry matches today's. With lines, they sit in order above Label1 without overlapping, and every designed control moves down by one common amount that equals the window's growth. A long subject wraps inside the designed width. The prompt test should also show that a request carrying both texts makes both labels visible alongside txtKey2.